Switching track recording on and off without getting a single GPS fix still leaves an empty track file on disk and an entry in the track list. Such a recording should leave nothing behind: no file and no listed track. A recording that took at least one point must still be kept.

Today `startTrack` creates the file and the entry at once, and `closeTracks` keeps them even when no point ever arrived. At the next start, only files a kill left without a whole point are cleaned up. A closed header with a point count of 0 stays. So a quick REC on and off produces an empty track that clutters the list. I want to remove that file when the recording closes, logging "holds no point: removed". The startup cleanup should then also treat a closed recording without points as pointless and delete it. That covers files written before this behaviour existed. It also covers a closed header that declares points (count 3) but has no point records behind it. A file that is not a track at all stays.

This changes what the map-command test relies on. It starts and stops recording through the page and the indicator and expects the track count to climb to 1 and then 2. The count must still read 1 right after start, so the entry probably appears at start and goes away on close only if there is no point. Once an empty close drops its entry, each run in that test needs a fix before it stops, via `tracks.onFix` with a `walkFix`. The manager tests should pin down both sides: with zero fixes, no file, no entry and the log line; with one fix, the file and entry are kept. In both cases recording must be off afterwards.